The comment on the helper that recognises template commands such as "#repeat" is misleading. It talks about a "nullptr-like empty" result, but the function returns a bool and fills an out-argument, and it doesn't say that a longer word like "#repeats" must not match. Two nearby expressions are also awkwardly wrapped. I want the comment made accurate and the layout tidied, with no change in behaviour.

Command takes a tag, a command word and an out-parameter. It returns false when the tag does not start with Word. Its comment still describes an old "name or empty" style of result, which is not how callers use it. It also never states the rule that matters most: the word must stand alone or be followed by blanks, so "#repeats" is not "#repeat". Only the opening compare is in front of me, so I need to confirm the rest of the body enforces that rule, probably through IsBlank on the character after the word, before the comment promises it. I'll reword the comment to say what the function answers, give "#repeat  n" yielding "n" as the example, and name the "#repeats" case explicitly.

While I'm here, RepeatCount has a lambda split across lines inside a long condition. BlockTag packs a nested ternary onto one line. I'll rewrap both so they read cleanly. RepeatCount still returns 0 for empty text, more than 9 characters or any non-digit, and otherwise clamps to MaxRepeat. BlockTag still produces "{{#repeat …}}", "{{#if !…}}" or "{{#if …}}". Existing tests should pass unchanged. A test worth having pins that "#repeats x" is not taken as a repeat, and that BlockTag renders all three forms exactly.